Every place that needs a temporary buffer cleared when it goes out of scope brings its own small wrapper struct for the job. The block-cipher modes use a `Scratch` template, the stream hashing and cipher code a `WipedPiece`, and key derivation a local `Burn`. Each one repeats the fill logic, and the block modes must reach through `.Data` everywhere. I want a single shared way to clear an existing array or container on any scope exit, with the buffers left as plain arrays. The encrypt and decrypt results of every mode must stay exactly as they are.

Right now the CBC decrypt, CFB8, CFB-block and CTR routines each declare a `Scratch<B>` or `Scratch<Step * B>`. This is a struct holding a `Data` array whose destructor calls `QVsecure::Fill` with zero across all B bytes. Every use goes through `c.Data` or `t.Data`. Other files repeat the same idea. `WipedPiece` wraps a `std::array` for stream pieces. Two `Burn` structs in the `InitFromText` functions fill a digest with 0xFF, one of them over a vector and one with a hard-coded 20. These are four hand-written destructors for a single behaviour, and each has its own notion of size.

The shared piece belongs next to `Fill` in the secure-fill header, where it can use `Fill`'s kept store. It is a guard that holds a reference to an array or contiguous container plus a fill byte, and fills it in its destructor. It is not a wrapper type around the storage. I prefer a reference guard to a shared generic `Scratch` because the buffers then stay ordinary `std::uint8_t` arrays. They decay straight into `EncryptECB`, `DecryptBlocks` and `memcpy`, and a `std::vector` digest can also be covered, which a wrapper owning its storage could not do. The guard works out the byte count as `std::size` times the element size through `std::data`. For a vector that count is taken at destruction, so whatever size the digest has grown to by then is what gets filled. When the count is zero it skips the call, so an empty vector never hands `Fill` a null pointer. I delete copying so a guard cannot be duplicated and fill twice or outlive its target by accident.

In this file the helper template goes away, and each buffer becomes a raw array followed at once by a const guard using fill value 0, the same as `Scratch` used. Because the guard is declared after the array, it is destroyed first, while the array is still alive. That ordering needs care at every call site. An exception thrown out of `EncryptECB` (probably from `CheckInitialized`) still unwinds through the guard, just as it did through `Scratch`'s destructor. In `DecryptCBC` the guard clears the whole `Step * B` array even when the last round used fewer blocks, which again matches the old behaviour.

Every `.Data` access becomes the bare name. The logic of the modes stays put. CBC decrypt still copies the ciphertext first because out may alias in. CFB8 still reads `in[i]` before writing `out[i]`. CTR still handles the partial tail against `t`.

Outside this file, the stream code drops `WipedPiece` for a plain `std::array` alias with a guard at fill 0. Both `InitFromText` variants swap `Burn` for a guard at 0xFF, so they keep their fill values. In `TQV_blockcipherT` the size constant `B` is also renamed to `BlockLen`. It is unclear whether that rename relates to the guard or is separate cleanup. Those sites need checking so that declaration order and fill values match what they were.

Tests should pin down several things. Output for CBC decrypt, CFB8, CFB-block and CTR must be unchanged, including in-place calls and sizes that are not a multiple of B. A guard over an array must fill every byte with the given value on both normal exit and exit by exception. A guard over a vector must fill at the vector's size at scope exit after a resize. A guard over an empty vector must not touch memory.